Reading a property list file decodes every `<data>` value into memory in the returned tree. A record file with a large asset therefore holds all of its bytes at once, and then writes them out again as a private copy. I want `readFile` to accept caller-supplied receivers that get each `<data>` value's bytes while the file is being read. Each receiver should also learn where its value sits in the document, and the tree should hold empty data in that place. A damaged file must still fail with exactly the same message as an ordinary read, and no value may be handed over when it does.

Today the parser tests check malformed input only through `PropertyList::parseXml`. The table of cases is a local array inside `RejectsMalformedInputWithAReason`. It covers broken XML, binary plists, structural mistakes, bad integers, reals, dates and Base64, and entity references, including an expansion bomb. The streaming read path has to reject every one of these inputs just as the whole-tree path does. So I am lifting the table to file scope as `kMalformed`, where a second test can walk the same cases. The existing test loops over it unchanged.

For the positive side I need a receiver that simply remembers what it gets. `KeptData` hands out a `Bytes` value from `begin`, counts how many it began, and appends every slice given to `take`. On `claim` it records the path together with the collected bytes. That is enough to check both the content and the placement of each value.

The document I write with `toXml` is a dict. It holds an array containing a string and a 100-byte data value, a 300,000-byte value, an empty data value, and an integer. The large value is bigger than the 64 KiB slice the streaming code hands on at a time, so it should reach the receiver in several `take` calls and still come out whole. The returned tree must equal the original with every data value replaced by empty data, while the other entries stay as written.

The claims are what pin down the path convention. A dict key appears as itself and an array index as its decimal text, so the item in the list is claimed at "list", "1". The expected order is "empty", "large", "list", which is probably the order the writer emits the keys in. The empty value is subtle. Written out, it still contains a line break, so the text handler meets it and begins a receiver. The test should expect it to be claimed with no bytes rather than skipped.

A key given twice matters to the record reader, which keeps the last asset for a field. The test asserts that both values are claimed under the same path, the last one last. That way the receiver owner can decide which copy to keep, and the reader does not silently drop the first.

The failure test loops over `kMalformed`. For each case it writes the file, reads it once without receivers and once with them, and requires the two error strings to be identical. It also requires that nothing was claimed. That guards a few things. A streamed `<data>` that turns out not to be Base64 must still report "bad Base64". Text diverted from the tree must not change how structural errors are worded. Values begun before the parser gives up must be thrown away rather than claimed. The entity cases go through the file path too, so entity references are also checked with receivers in place.

Elsewhere, the record file reader will switch its asset copies to a receiver that writes each value to a private file as it arrives. It also has to keep the existing fallback to a spare folder when the cache cannot hold the copy, even when the cache fills partway through a value. Its own tests exercise that.